The game panel and the supervisor read the real steady clock directly. So tests cannot control the countdowns and crash windows they show, and only a process-wide time-scale factor shortens the waits. Panel timings, queue and batch deadlines, and crash bookkeeping should all follow the application's own clock, which tests can replace.

Today `montar_painel` takes the current instant from `std::chrono::steady_clock::now()` inside its own body. It then measures countdowns and the crash window `janela_quedas` against that instant. The functions that fill the table make the same call: queuing, batch deadlines, the wait command and the handling of finished clients. Nothing a test supplies can move that time. The fix is for `AppState` to carry a clock fixed for the run, defaulting to the system one, and for every caller to read `s.clock->steady_now()`.

For this function I would rather pass `agora` in than hand it `AppState` or a clock. It only gets the table and the base path, and the callers already hold the lock and the state. Both `passo_painel` and the panel command pass the state's clock. The existing test passes `steady_clock::now()` explicitly, so it keeps its current behaviour. A test should build a table with known `desde`, `reabrirEm` and quedas times. Then it can call `montar_painel` with a chosen instant and pin the exact countdown values.